The export and copy functions still carry names from the old list-view UI, such as SaveListviewProperlySpaced and ListviewClipboardText. The results are now a table of rows, so these names mislead readers. Rename them to say what they produce, aligned text from the results table, without changing any behaviour.

ResultOutputs::write calls SaveListviewProperlySpaced for --save-text and ListviewClipboardText for the text it writes to m_out. Both names still describe a list view. The functions actually take a RowList and produce aligned, space-padded text. I'm renaming them to SaveAlignedText and TableClipboardText, and CopyListviewToClipboard to CopyTableToClipboard. These are pure renames. The signatures, the default operation argument and the stop handling stay as they are, so in this file the calls only change name. The OperationStopped catch and the whole/written logic are untouched.

Every declaration, definition and caller has to follow: the save-results form path, the benchmarks and the tests. One thing is visible to users. The ErrorTrap location string is a literal that names the function, so it changes from "Main.SaveListviewProperlySpaced" to "Main.SaveAlignedText". The tests that check report locations have to expect the new string. The reported line numbers, 106 and 118, should stay the same, and the existing tests should keep passing with only those expectations updated.